The usage/version text builder reaches into the log-format code on its own to learn which compressed formats the build reads. That ties settings text to log support and makes the version output hard to test. The version text should print whatever format list it is given.

Right now info_text builds the --version reply as "vantrel " plus VANTREL_VERSION, then "compressed logs read: " followed by readable_formats() and a newline. To call that, the settings usage file includes log/log_format.h. So the settings code depends on the log layer, and a test of the version text depends on which decompressors this build was compiled with. My fix is to have the caller supply the list. info_text gains a const std::string& formats parameter and joins it in where readable_formats() is now. main already knows about both pieces, so it can include log/log_format.h and pass readable_formats() in. I could instead keep the call inside info_text behind some hook, but a plain string argument is simpler and keeps this file free of the log dependency.

The help text and the none case ignore the new argument. The header comment should say that the version reply ends with the formats, given as "gzip, bzip2". Any other callers of info_text need a look, since they must now pass a string. A test should pass a fixed string such as "gzip, bzip2" and expect the exact line "vantrel <version>\ncompressed logs read: gzip, bzip2\n". It should also pass an empty string and check that the output still ends in a newline.